The user-management command writes user names and unknown options to the terminal exactly as they arrive. A name taken from the command line or read back from the user store can carry line breaks or escape sequences. Listing, adding, changing or deleting such a user then prints extra fake lines or sends commands to the operator's terminal, and an odd unknown option does the same. Every name and option echoed by this command should come out as one plain, readable line. Ordinary names, including Chinese ones, must print unchanged, and lookups and stored data must stay as they are.

Today `ParseArguments` reports an unrecognised `--` argument by passing the raw string to `fprintf`. `List` prints `user.Name` straight from the store. `RunUserCommand` echoes `arguments.Name` in the "exists", "no user", "added" and "deleted/changed" messages. None of these texts is filtered. The store is loaded from disk, and the name comes from argv, so either source can contain control bytes. Those bytes reach stdout or stderr untouched.

The fix belongs at the point of output, not at input. Refusing odd names in `add` would not help with users already in the store. It also would not help the "no user %s" reply, which echoes whatever was typed. The project already has a shared `PrintableText` helper, and it is being applied the same way in the event text and the network service messages. The event test pins its behaviour: a newline becomes `\x0a`, ESC becomes `\x1b`, and Chinese characters pass through. I wrap every echoed name in it. For the unknown option I use `OptionName`, the same helper the headless option parser now uses for its own "unknown option" message. That way both places word and render a bad option the same way. It probably makes the option printable too, and I should check what it does beyond that.

Only the display changes. `store.Find(arguments.Name)`, `SetPassword` and the delete path keep using the raw name, so a user with a strange name can still be found and removed by typing it exactly. In the list, the `%-32s` padding counts bytes of the escaped text. A name with control characters gets longer and may push the channel column out, but that is acceptable for names that were broken anyway. Both helpers return `std::string`, so `.c_str()` on the temporary lasts through the `printf` call. The longer "deleted/changed" call needs a line break to stay readable. This file needs the includes for `app/headless/OptionName.h` and `platform/PrintableText.h`.

A test should pin down four things. A listed user whose name holds a newline and an ESC sequence prints as a single row with those bytes escaped. The "no user" and "exists" messages escape the name in the same way. An unknown option with control characters is reported on one line. An ordinary ASCII or Chinese name prints byte-for-byte as before.